When a state is solved from a pair of properties, the solver can return a temperature or pressure that lies just outside the range the formulation covers. Sometimes the overshoot is only solver round-off, and sometimes the input genuinely has no state within range. Either way the state is stored as it comes back. In-range results that merely graze a limit should land exactly on that limit. Genuinely out-of-range results should report the appropriate temperature or pressure status code instead of a state beyond the limits.

Today `IF97State::storePair` looks only at the code of the `PairSolution` it is given. If that code is zero, it stores T and p unchecked. An iterative solver that converges to within its tolerance can stop a hair below `kPairTMin` or above `kPairTMax`, or past the pressure limit. That state then sits outside the validity range, and later property calls probably misbehave. An input that truly has no in-range answer is also stored silently. I want one check right before storing, so every pair path gets the same treatment and I don't have to patch each solver. It goes in a small helper in an anonymous namespace that takes the solution and returns either a possibly adjusted solution or a `pairError`.

The helper passes through solutions that already carry a nonzero code unchanged. The upper pressure limit depends on region, with `kPairP5Max` for region 5 and `kPairPMax` otherwise. If region 5 exceeds its pressure limit, I report `TemperatureHigh`, because that region is the high-temperature one and the caller most likely drove it there with temperature. The slack factor `kPairLimitSlack` is relative, so it scales with each limit. These constants and the `status` codes need to exist in headers that `status.h` and the pair solver expose. I still need to check whether they are already defined. Tests should cover four cases: a result just inside the slack clamps exactly to the limit; a result clearly beyond the slack yields the matching code; region 5 above its pressure limit reports `TemperatureHigh`; and an incoming error code is left as it is.